Five DriverCalls getters each carry their own copy of the same code: TerminalGetOutput, TerminalGetACFreq, TerminalGetDutyCycle, TerminalGetAttrib1 and GetTemperature. Each takes a byte and an in/out double, calls the driver, and writes the answer back unless the call failed. Keeping five copies in step is error-prone. One slip, such as a wrong argument index or a missing failure check, would make one getter behave differently from the rest. I want a single place that defines this behaviour, and I want each getter's observable results, including its return codes, to stay exactly as they are.

Today each of the five getters builds Args from byteArg of its first parameter and a Variant holding the caller's current double. It invokes call with its own dispatch id. If the result is not kCallFailed, it replaces the double with asDouble(args[1], old value), so the caller's prior value is the fallback. It then returns the raw result. Only the dispatch id and the parameter names differ. GetTemperature takes a source rather than a terminal, but it is still a byte.

Since the only varying input is the DispId, I'll add one private helper to DriverCalls. It takes the id, the leading byte and a double reference, and I'll declare it next to call in the header. Each getter then becomes a single line that forwards to it. I considered going further with a table of ids, or templating over the argument shape. That is more machinery than five call sites justify, and it would obscure the one-to-one mapping between public method and dispatch id. The setters differ in arity and types, such as TerminalSetOutput's useRange, so I'll leave them alone.

The edge cases have to carry over unchanged. On kCallFailed the caller's double must be untouched. On any other code, including non-zero driver codes that are not the failure sentinel, the value is still read back, and asDouble falls back to the old value if args[1] doesn't convert. The return value must be passed through verbatim. The helper's parameter is named first, not terminal, so that the temperature case reads honestly. A comment in the header will say that value is in/out and is only written when the call did not fail.

Nothing outside this class should need changing, because the public signatures stay identical. I'll probably still check that no subclass or friend relies on these methods' internals.

Tests should cover each of the five getters against a fake Dispatch. Each should check that the right DispId is sent, that args[0] carries the byte, and that args[1] starts as the incoming double. They should also check that a driver-written double ends up in the caller's variable when the call succeeds and when it returns a non-failure error code. Finally, on kCallFailed the variable must keep its original value and the return code must equal what call produced.